After a large commit pushes the write-ahead log past its threshold, the checkpointer thread copies the log back into the database file, but the log file itself stays at its full size on disk. It only shrinks later, when the next write wraps it back to the size limit. The log should be cut back right after a checkpoint that has copied everything. That cut must never stall a sync step on the GUI thread, and it must stand aside while the background text fill is writing. The test should state exactly when the log ends up empty.

Today the checkpointer runs a PASSIVE checkpoint on its own connection and ignores the result. The test for large commits runs the checkpoint, checks that the file grew by the copied bytes, writes "after", and then only checks that the log stays under a loose bound: the larger of 1048576 or kilobytes * 1100. That bound describes the old behaviour, where the log just sits at its high-water mark. Once the checkpointer truncates the log after a complete PASSIVE copy, and only if it can take the fill lock without waiting, the test can be exact. After the checkpointer's wait, the log should be zero bytes when a checkpoint was expected and the lock was free. In every other case it should still hold more than kilobytes * 1000.

I will add a `locked` column to the data table. It keeps the two existing rows and adds "past it, lock taken" with 8000 KB and one checkpoint. The test takes the database's fill lock through a std::unique_lock with defer_lock and locks it only in that row. The lock is held across the whole commit and checkpoint, so the checkpointer's try_lock fails and the file keeps its size. I lock before the first `wait()` and before the manual TRUNCATE on purpose: the manual checkpoint runs through the test's own connection and does not consult the mutex, so it still empties the log first. Holding the lock this way does not block the writer in this test, because only sync steps, the fill and the checkpointer's cut consult it. The "below the threshold" row expects no checkpoint, so the log must still hold the commit.

The size check goes right after the checkpointer's wait and before `preferences.set("after")`, because that later write could reset or reuse the log and hide the result. The `QCOMPARE` on key "0" stays where it is. I need the QMutex and mutex headers here. On the product side, I expect the cut to use busy_timeout 0, so a reader or writer on the log makes it copy what it can and leave the file untouched, rather than wait.